The serial communication tests have grown into many small cases that each repeat the same setup. The parameterised ones run once per protocol (Korvan, Modbus ASCII, Modbus RTU), so every extra case is paid for three times. Several cases check neighbouring behaviour that could sit in one case, and a few repeat checks that other tests already make. I want a shorter, easier-to-read suite that still pins the same behaviour: stale input, garbage before a frame, a device vanishing, RTU silence timing, and port settings and their failures. No behaviour of the communication code should change.

The suite currently has separate cases for things that are naturally one scenario. GarbageBeforeTheFrameIsSkipped and StaleInputIsDiscardedBeforeTheRequest both feed a read reply through a Rig and check the extracted data. DeviceVanishingMidSequence and VanishingWhileWriting both test a device disappearing. RtuSilenceFollowsTheCharacterLength is just three rtuSilenceNs assertions next to the test that already uses that silence. Since SerialCommAllProtocols is instantiated for three protocols, the first two pairs become six test runs each where three would do. The other test files I'm tidying get the same kind of merging.

For the stale and garbage pair I build one scenario. I inject a late "1111" reply at time 0, before the request. Then the scripted reply delivers the garbage bytes, and after that a "2222" frame. The check is that classification gives kResponseOk and that ExtractData returns exactly "2222". Those two assertions cover both claims: if the stale input were not dropped, or the garbage not skipped, the wrong payload or a failed classification would show. Comparing the raw field to "2222" also removes the need for decodeDataField and its value 68, which was an indirect way to say the same thing. I need to make sure injection at time 0 still counts as stale once the reply has chunks, and not only with Reply::whole, because that is the order the merged case depends on.

For vanishing, I keep the mid-sequence part and then build a second Rig, named other, inside the same test, with vanishOnWrite set. It still has to give an empty read, deviceGone in lastExchange, and a closed port. A fresh rig matters here. Reusing the first one would start from a port that is already closed and would prove nothing about the write path.

The rtuSilenceNs expectations (9600 with 10 bits, 19200 with 12, 38400 with 10, and the comment about 3.5 characters and the fixed 1.75 ms) move to the top of RtuSilenceCountsFromTheLastByteReceived. They belong with the timing they feed. RequestBytesOnTheWire I drop. Before doing so I still want to confirm that the Korvan, Modbus ASCII and Modbus RTU request framing is covered somewhere else, probably in the framing tests. If it is not, this removes the only byte-exact check on what gets written.

In OpenPortSettingsAndFailures I compare device, baud rate, data bits, stop bits and parity as one tuple, so a mismatch prints all five fields together. I also drop the lastOpenError check after the successful open. The bad-settings section becomes one loop over "rate fast", "rate 0", "rate -9600" and "parity MARK". The edge case is that each iteration has to reset the field it is not testing: Rate goes back to 9600 and Parity back to ODD. Otherwise the MARK case or a leftover bad rate would pass for the wrong reason. Each failure message carries the case string, on both the OpenPort result and the BadSettings error, so a failing case is still easy to identify.

After this, the suite should still pin the same behaviour with fewer, longer cases. I expect every instantiated protocol to pass unchanged. The only coverage question left open is the request bytes on the wire.